The download command's input list accepts a URL per line, optionally followed by a tab and a file name. Every item then gets the one global --referer value, so a batch whose links come from different pages can't give each link its own referring page. Some servers check this. Lines should accept an optional third tab-separated field holding that row's referring page. The usage text should document all three line forms.

Right now runDownloadCommand splits each input line at the first tab. The part before it, trimmed, is the key. Everything after it, trimmed, becomes the title. So a line with two tabs puts the second tab and the text after it into the title, which is then passed through CleanFileName. addItem always receives the shared `referer` from the command line. The smallest fix keeps the first split as it is and looks for a second tab inside the title. If one is there, the text after it (trimmed) becomes the row's referer, and the text before it becomes the title. Lines without a second tab fall back to the global `referer`, so one- and two-field lines behave as before.

Edge cases: a third field that is empty after trimming gives an empty referer, which overrides a non-empty global --referer instead of falling back to it. I should decide whether that is acceptable or whether an empty field should mean "use the global one". A line of URL, tab, tab, page should get the default name from the URL, because the title is then empty. Any fourth tab stays inside the referer string. Tests should cover all three line forms with and without --referer, and the empty-title case. kDownloadUsage needs a line describing the three forms.